The test helper that launches the game can't serve a test that makes the save folder unwritable by capping the size of files the game may write. Under such a cap the game's own log file is cut short, and the first write past the cap kills the game with a signal instead of failing as it would on a full disk. Also, a test can't override the variables the helper always sets, because those are set after the test's own. I want an optional way to keep the log whole and get disk-full-style failures, with existing callers unchanged.

Today startGame forks, and in the child it first applies the caller's environment list, where an empty value unsets a variable. It then sets CORVATH_DIR, XDG_DATA_HOME, HALVOREEN_CONSOLE_PORT, LSAN_OPTIONS and the rest, reopens stdout onto logPath, and points stderr at the same file. Because the fixed variables come second, a caller can never replace one of them. I'll move the caller's list after the fixed settings so it wins, and update the comment to say so.

The new need is a run where the game cannot write its save, which is probably done with a file-size limit on the game process. Such a limit would also truncate the log the game writes through its redirected stdout. By default the kernel also delivers SIGXFSZ on a write past the limit, which ends the process, so the test would see a crash instead of the game's disk-full handling. I'll add an optional int* logPipe. When it is given, the child writes stdout and stderr into a pipe, so no file of the game's holds the log and the limit never touches it. The child also sets SIGXFSZ to SIG_IGN before execl, and an ignored disposition survives exec, so over-limit writes just fail. The parent receives the read end and copies it into the log file itself. Making the parent write the file is simpler than trying to exempt one descriptor from a process-wide limit, which isn't possible.

The descriptor handling needs care. If pipe() fails I return -1 before forking. In the parent I always close the write end, so the reader sees EOF when the game exits. On a fork failure I also close the read end and store -1. In the child I close the read end, dup2 the write end onto 1 and 2, and close the original. Without logPipe the old freopen path stays as it was, including the _exit(97) when the log can't be opened. The caller must keep draining the pipe, probably on a thread or with poll, or the game blocks once the pipe buffer fills. That belongs in the test that uses it.

A test should check that a game started with a size limit and logPipe keeps running when its save write fails. It should also check that the whole log arrives in logPath, including output after the failure. Existing tests that pass no logPipe should behave exactly as before.